Two problems can silently lose a user's list. If Reelwink is started a second time on the same profile while it is already running, both instances load the same list, and whichever quits last saves its copy over the other's. If the saved list cannot be read at start, the program carries on with an empty list, and its next save, at the latest the quit, overwrites the only copy.

A second start should refuse to run. It should say so in a visible box, because a desktop launch has no terminal, and also on its error output. It should then exit with status 1 and leave the running program and its list untouched.

A damaged list should be moved aside under a new name as soon as the start finds it, so that nothing saved later in the run can overwrite it. The quit then writes a fresh list.

Both behaviours need end-to-end coverage against the real binary.

The unit tests can pin the core logic with fakes, but only this program-level suite runs the real binary under Xvfb. That is the only place to prove that a second process actually shows a box and ends with status 1, and that a SIGTERM quit does not write over a damaged list. `ProgramGuiTest` already has `Start`, `WindowShown`, `WaitFor`, `ProgramFinished`, `ChildOf` and `ReadAll`. I build both tests on those rather than adding new process plumbing.

For the second start I need three things: a list with known content, a way to spot the box, and the second process's error output. `WriteList` writes a list of five items through `ArrayToXML`, so the file is a real list and not a hand-made string. `ItemsIn` reads it back through `XMLToArray` and returns -1 when the file is unreadable, so a broken file cannot pass for an empty one. To find the box I take a snapshot of the visible window ids before the second start and look for a new id afterwards. Searching by title or class would tie the test to wording the toolkit may change. `VisibleWindows` runs `xdotool search --onlyvisible`, writes the ids to a per-pid file and reads them into a set. I start the second instance through `sh -c exec ... 2>file`, so its stderr lands in a file I can search for "Reelwink is already running.".

The wait must not hang when the second start is broken. The condition therefore also returns once the second process has finished. The following assertion then tells apart "ended without a box" from "showed a box", and reports the exit status. Return presses the box's only button, then I expect status 1 and still five items in the list. I also take a screenshot of the box for review. Finally I send SIGTERM to the first program's child and expect a clean exit with status 0 and the list still whole. This covers the concern that the refused start might have disturbed the running instance.

For the damaged list I write a truncated XML fragment as Default.xml. After start I wait until exactly one `Default.damaged-*.xml` appears and check that Default.xml is gone. I do this before any quit, because the point is that the rename happens at start and not as a side effect of saving. After a SIGTERM I check three things: still exactly one set-aside file, its bytes unchanged, and a new Default.xml that parses with zero items. Checking for exactly one file also guards against the quit setting the list aside a second time.

One edge case sits across files. Save temporaries are now hidden files carrying a marker from `SaveTemporaryPrefix`, and the start removes leftovers matching that prefix. The `Default.damaged-` name has no leading dot, so it should never be taken for a temporary. The unit test of the cleanup probably still deserves a look with that in mind.

The new helpers need `<set>` and `<sstream>`. The product side lives elsewhere: the single-instance check with its box and stderr message, and the set-aside at start.